The pipeline already honours the coarse_refine and coarse_refine_thres options, but its option table does not list them. Users cannot discover these options, their defaults or their limits. Both should appear with their current defaults and a short explanation of what each controls.

The pipeline_own option table gives each option a name, a default string and a one-line description. refine_long_faces reads coarse_refine with a default of 2.0 and coarse_refine_thres with a default that is now 1.0 instead of 0.3. Neither option has an entry in the table. I place them after refine_thres, next to the other refinement options. The default strings "2" and "1" must match the optional_double fallbacks, or the table will describe behaviour the code does not have. I still need to check whether anything fills the ptree from these table defaults. If it does, a mismatch would also change behaviour, not just the documentation.

The descriptions should state the rules the code enforces. A face is refined before the field solve when it is longer than coarse_refine quad edges, and 0 turns this off. coarse_refine_thres must be above 0 and below coarse_refine, and when coarse_refine is above 0 refine_long_faces rejects other values with an error. A test should check that the listed defaults agree with the code's fallbacks and that an out-of-range coarse_refine_thres is still rejected.